The unit tests for Duration and Date have grown beyond what the suite needs to keep. Two cases should go: the one checking that Duration built from a double rounds to the attosecond, and the one checking that Date::distantFuture is the start of the year 4001 and that fromUnixSeconds lines up with the reference date. The goal is a leaner test file focused on exact comparison, saturation and clamped date arithmetic, with the same trimming done in the locale, menu-bar and session test suites.

Right now the core test file has a test that builds Duration::seconds from -2.25, 1e-18, -3e-18 and 0.2. The 0.2 case only gets an EXPECT_NEAR with a tolerance of 100 attoseconds, so it is a loose check. Another test works out the year-4001 boundary with std::chrono calendar types (sys_days, year/January) and compares it with Date::distantFuture, then checks that Unix second 978307200 equals reference second zero. I am dropping both. The other suites being trimmed at the same time lose comparable cases: locale time-zone and fallback checks, tray icon and panel placement checks, and session-controller edge cases.

Conversion from double is still exercised. The saturation test that stays feeds infinity, NaN and 9.2e18 through Duration::seconds and checks the clamped, zero or exact result. Exact comparison and division of spans remain covered. Date keeps its clamped-addition test, which still touches distantFuture as an upper bound, but no longer pins its exact value. Whether the attosecond rounding and the Unix-to-reference offset are still tested elsewhere needs a look before I settle on this. If they are not, these are the guarantees most likely to break quietly.

With the Date test gone, the local `using namespace std::chrono` and probably any chrono calendar include in this file are no longer needed, so I should check the includes and clean them up. I am not adding new assertions. The aim is that the rest of the file still builds and passes unchanged, and that the remaining saturation and clamping tests keep guarding the boundary behaviour.